Several window-driven test files each carry an identical hand-written main that forces the offscreen platform, builds a QApplication, maps Korean fonts and runs gtest. The copies can drift apart. The tests should share one entry point, so that setup lives in one place.

The soak test, the window play test and the picture fault test each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls barmen::mapKoreanFonts, initialises googletest and returns RUN_ALL_TESTS. Those are also the only reasons these files include QApplication and app/fonts.h. Any change to the test environment, such as a new environment variable or another font step, has to be made three times, and a missed copy would make one binary behave differently from the others.

I am deleting the per-file main and the two includes that only it used, and moving that setup into one shared main that the test targets link against. Each file then holds only its tests. Registering the fonts and the platform in a gtest environment instead still leaves a main per file, so it solves less. The build files need a look: each affected target has to link the shared main, probably in place of gtest_main. The offscreen variable still has to be set before QApplication is constructed. A useful check is that every window test still runs headless and that the Korean text still resolves to a real font.